Pulling cycles from a held note costs too much time. For every frame after the first, the extractor searches again for the repeat over a whole span, even though the pitch has barely moved since the last frame. That search takes a large share of each frame's time. Frames after the first should be cheaper when the pitch stays close. Notes whose pitch glides a long way must still come out right.

Today extract_cycles calls find_period for each point. After the first frame it narrows the PeriodRange to half as long again either way of the last period, and falls back to the full range if that fails. Either way find_period still runs its coarse repeat search over one and a half of the longest periods before the fine cycle fit, so each frame pays for a transform. For a slowly drifting note the last frame's period is already a good enough start for the fit, whose reach is only about 3% of the period. I'll pass the last period as a seed. When the seed lies within the range, find_period skips the repeat search and fits directly, and it fails if the pitch has moved outside that reach.

The seed must not replace the existing fallbacks. If the seeded fit fails, for example on a fast glide, I still try the narrowed range and then the full range, so correctness holds and only speed is lost. A seed of 0, used on the first frame, or one outside the range means the coarse search runs as before. The header needs a default seed of 0 so other callers stay unchanged. A test should play a note that glides half an octave over few frames. Every frame should keep its fundamental at 0 dB and almost no power outside the harmonics, which forces the fallback path.